Calling keypair_from_suri with only a secret URI refuses every mnemonic phrase, including "//Alice", with "mnemonic phrases in secret URIs need a BIP-39 word list". That makes the convenient overload useless for ordinary phrase-based URIs. It should read phrases with the English BIP-39 word list and produce the same keys a keyring would.

Today the single-argument keypair_from_suri forwards to the two-argument form with an empty EntropyReader, so any phrase, even the implied development phrase behind "//Alice", fails with the word-list error. The header comment hedges about the word list being available. The bip39 library is available, so the overload can pass a lambda that calls velmora_bip39::Mnemonic::parse on the phrase, forwards its error unchanged, and wraps entropy() in SecretBytes. I prefer keeping the EntropyReader seam over hard-wiring BIP-39 into the parser, because callers with their own reader still work. An empty reader still gets the old refusal.

The header comment should say how a phrase becomes a mini secret through mini_secret_from_entropy(entropy, password), name the development phrase used when none is given, and point to junction_chain_code for text junctions. Tests should assert that the no-list refusal now happens only with an explicit empty reader, that a 13-word phrase reports the parser's word-count error, and that the reference keyring URIs give the same secrets through the built-in list.